Non-copyable classes state that rule in two ways. Some spell out deleted copy constructors and assignments by hand, and many interfaces and resource owners say nothing, so they could be copied by accident. I want one consistent way to state it on every such class.

Today T_ShaderManager deletes its own copy constructor and copy assignment, and so do T_Window, T_Vexlar, T_Shader and several file helpers. Interfaces like T_ILightManager, T_IEffectManager, T_ISoundSystem and T_DataSource don't guard copying at all, even though they own resources and are used through pointers. Deriving privately from a shared T_NonCopyable base makes the rule one line per class and covers the interfaces too. This is better than copying the two deleted declarations into every header.

For T_ShaderManager, I add the base next to T_IShaderManager and drop the hand-written deletions. T_IShaderManager is probably changing the same way, and a duplicated private base could cause ambiguity, so that still needs a look. Inheriting privately keeps the base from being used as a public conversion target. Where a class had only defaulted its default constructor, that declaration can go, because nothing else suppresses the implicit one. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for T_ShaderManager.